The command-line download, convert and info commands each build the track file formats as a map of raw pointers and have to free them by hand when they finish. That is easy to get wrong: any early return between building and freeing leaks them, and every command repeats the same cleanup. The format set should own its format objects and release them on its own, so the commands only use it. The tool's behaviour must not change: a file name's extension is still matched in any case, so trip.GPX is read as GPX.

In this file, `downloadCommand`, `convertCommand` and `infoCommand` each call `createFileFormats(&settings)` to get a `FileFormatMap`, a `QMap` of `FileFormat *` the caller owns, and end with `qDeleteAll(formats)`. Helpers such as `formatFor`, `checkOutputName`, `writeOutput` and `readInput` take the map by const reference. `formatFor` finds a format the way the tool wants, with the extension in any case. It does this by lowercasing the whole file name and handing it to `findFileFormat`, which compares the text from the last dot case-sensitively against the keys.

The format code now has a `FileFormats` class that keeps the four formats in unique_ptrs. It is non-copyable and frees them in its destructor. Lookup is by extension with `byExtension` or by file name with `forName`, which takes a case sensitivity. I construct it as a local `const FileFormats formats(&settings);` in each command and drop all three `qDeleteAll` calls. Any return path then releases the formats, so I don't have to check each early exit in `downloadCommand` for leaks. In `infoCommand` the formats were freed right after `readInput`; now they live until the function ends. That is harmless, because they are only held objects.

The helpers switch from `const FileFormatMap &` to `const FileFormats &`. Passing by reference matters because the class cannot be copied. I could keep lowercasing the name myself and call `forName` with the default sensitivity. The class already takes `Qt::CaseInsensitive`, though, and then lowercases only the extension, which matches what the comment above `formatFor` describes. The main window now uses the same call for opening files, so I pass `QFileInfo(name).fileName()` and `Qt::CaseInsensitive`. The result is the same as before: the extension runs from the last dot, and names with no dot still give null. Only the part compared to the keys is lowercased now, not the whole name. Output names in this tool go through `formatFor` too, so they stay case-insensitive. That is the one place where it differs from the GUI's save, which relies on case-sensitive matching. That difference existed before and stays.

A test should pin down that convert and info accept an input named with an uppercase extension such as trip.GPX. It should also check that an output name with an uppercase extension is still accepted by `checkOutputName`, and that a name with no known extension still gets the usage error. It would also be worth running the commands under a leak checker, to confirm the formats are released on both the success path and the failure path.